On a class page, when the class has no array instances, the empty placeholder result is built by field position. That ties it to the exact member order of the result type, so reshaping that type breaks it. It should still show "none" without running the arrays query.

Today `classPage` sets `anyArrays` when the census JSON is not an array, or when some row has the class handle, kind 'A' and a positive "count". When neither holds, it skips `site.run` and uses `Answer{0, "[]\n", json::array()}`. That brace initializer assumes the first member is an integer status, then the text, then the parsed JSON. If `Answer` gains, loses or reorders members, the code either fails to compile or quietly puts values into the wrong fields. I will default-construct an `Answer`, set `text` and `json` by name, and bind `arrays` to either the run result or that object.

Designated initializers would also name the fields. But they need C++20 and still depend on declaration order, so I am not using them. I also don't want to add a constructor for one call site. The catch is that the status now comes from `Answer`'s default member initializer. I still need to check that it means success, so that `records` treats the placeholder as a clean empty list. A test should confirm that a class with no array rows renders "<p>none</p>" and never runs the `instances --arrays` query.